The nested data form keeps its own item struct (tmin, tmax, label) beside the model's Item. Every import and export copies each item between the two, and labels are moved or copied once more. Tier items should pass straight into a TextGrid with no per-item conversion.

Today TierData holds a vector of ItemData, a struct of tmin, tmax and label. TextGrid::from_data runs import_items to rebuild each tier's items as Item, moving the labels. export_items does the reverse in to_data. The two structs carry the same three fields in a different order. Dropping ItemData and making TierData::items a std::vector<Item> lets from_data move tier.items straight into make_tier. export_items then only copies each item through ordered_item_map. I keep that wrapper rather than a plain vector copy, probably because it sets how the copying is spread out.

Item's field order is label, tmin, tmax, so every brace initializer changes order: unflatten and the tests. Here, to_item_data and to_item_data_list change only their parameter types. They assign tmin, tmax and label by name, so the mapping from the tuple stays (tmin, tmax, label). Tests should still check that from_data and to_data round-trip as the sequential reference does.